The ComparisonReport source, like several other files in the project, does not match the project's formatting rules. Its include list is out of alphabetical order, and the heading list in changedItemsPage is wrapped the old way. The file should be reformatted to match the project style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now "calendar/SolarHijri.h" sits after "questionnaire/Keying.h" in the include block, so the block is not sorted. In changedItemsPage, the headings initializer starts on the declaration line and its elements wrap at arbitrary points. The formatter wants the include sorted right after the file's own header. It also wants the braced list to break before the "=" so the five headings (number, statement, the two examinee headings from ComparisonTexts::examineeHeading, and change) flow as continuation lines. The other files show the same kind of cleanup: sorted includes and rewrapped long calls and test rows. So this is one formatting pass across the project, not a fix to logic.

Nothing semantic moves. The header order is safe only if SolarHijri.h does not depend on being included after Keying.h, which is probably true, but it should build to be sure. The headings keep the same order and text, so the column layout, row heights and the room calculation are untouched. Existing report tests should pass unchanged, and no new test is needed beyond the format check being clean.